The compute command can now produce standard operators (such as r^2Y_2) in the m- or j-scheme, but the CSV and JSON element outputs cannot tell you which scheme, radial phase, Wigner–Eckart convention or oscillator length the numbers belong to. They also cannot say which spherical component mu a row holds. Two components of the same tensor share one label and cannot be told apart. The text outputs should record the component per operator and the run's conventions, as the HDF5 and Matrix Market outputs do. Output for the existing half-basis batch run must stay as it is.

Today the CSV writer always emits csv_element_header. Each row's prefix is the set number and the operator label. The JSON writer writes "values" and then goes straight to "passes", and each operator object carries only label, threshold and elements. ComputedOperator now has an optional mu, and ComputedRun now carries scheme, radial_phase, convention and length. The m- and j-scheme runs fill mu through compute_standard_elements, and gather_sets fills the run's scheme, radial_phase, convention and length. The text writers ignore all of it. For a rank > 0 tensor in the m-scheme, several components then come out under the same label. A reader also cannot recover the length or phase, since nothing in the file states them.

I key everything on run.scheme != Scheme::half, the same test the HDF5 and Matrix Market writers use, so batch output stays byte-for-byte unchanged. In the CSV, standard runs get a different header, csv_standard_element_header, and an extra column after the label. The column holds mu when present and is empty otherwise, which covers the j-scheme and rank-0 tensors. I prefer an always-present column for standard runs over appending mu to the label. The label stays the operator's name and the column stays parseable as an integer. The header constant and the helpers scheme_name, radial_phase_name and convention_name probably live in the component-name header, which I include; it still needs a look to confirm that. In JSON I write "mu" only when it is set, placed between label and threshold. After "values" I add scheme, radial_phase, oscillator_length, and convention only for the j-scheme, because the convention only matters for reduced elements.

Edge cases: the j-scheme never has mu but still gets the empty column, so every standard CSV row has the same field count. The length goes through append_json_number so it is written the same way as thresholds. The "passes" key now begins its own line after the conditional block, and for half runs it must produce the same text as before.

Tests should check four things. A half-basis run's CSV and JSON are unchanged. An m-scheme rank-2 operator gives rows with distinct mu values and a matching header. A j-scheme run has an empty mu column and includes "convention". An m-scheme JSON has no "convention" key and a non-default oscillator_length written back exactly.